The set of alert screenshots taken by shootAlerts() has no picture of a message shown without waiting while others queue behind it, such as the disk-full notice about pictures not saved. Reviewers cannot check how that alert and its button look.

shootAlerts() walks a table of alerts. Each entry gives a name, a style number, a title, a message, up to three button labels and an optional informative text. Today the table has the sharing question and a plain "alert_error" with Retry, Cancel and Disconnect. Nothing covers an error that comes up without waiting and has more messages behind it. That is the case the disk-full notice about unsaved pictures now reaches.

I add one entry in style 2, next to "alert_error". It is titled "Error" and uses the disk-full message with a sample folder path. Its only button is "Next (2)", which shows two messages waiting their turn, probably as the program labels it when messages queue. The other buttons and the informative text stay empty. I use a realistic, fairly long message so the picture also shows the wrapping. The resulting screenshot should show the full text and the single labelled button.